Message box captions and several status messages come out in English or reuse unrelated wording. For example, the ST list save reports "A felvétel sikeresen befejeződött!" even though nothing was recorded. Captions, invalid-date hints, save results for the parameter table and the ST list, and import totals should be in the program's language. They should be overridable from the language file like the other messages, so the whole interface reads consistently.

Today the message table holds texts 1 to 200, and the literal 200 or 201 is repeated in many places: the kMessages array, the MessageTexts array type, loadMessageTexts, loadProgramSections, saveProgramSections and the tests. The dialog captions and the new wordings have no slot in the table, so they cannot come from the language file. I am adding twelve Hungarian texts as numbers 201 to 212: the four captions, the two date-hint texts, the saved and failed wordings for the parameter table and the ST list, and two import totals with a %1 placeholder, the first also with %2. I don't want to bump every literal to 212. Instead I use a single MessageCount, so the table, the loaders, the template writer and the tests all follow it. The ID header probably needs names for the new numbers as well.

Tests should check that the message-id test counts MessageCount names ending at MessageCount. The language-file test should use MessageCount + 1 as its out-of-range key, because 201 is now a valid key. The dialog test should expect each caption in Hungarian. The ST list test should expect the new save text followed by the native path.